The network view can show and edit a network, but it does nothing with what the user selects. There is no way to inspect or change the properties of the selected nodes and links from the properties pane. The selection cannot be sent on to the rest of the plan as a partition through the viewer's output pins. The view also cannot be saved as an SVG drawing. The selection should drive a "Selection properties" page while the view is active, the rotation pivot should follow the selected nodes, and selections and SVG export should be available.

Right now the canvas keeps the shown network, the editable network with its edited callback, and the colour and visibility vectors. The only file export it has is exportPng. Nothing in it tracks a selection. The panel that hosts it routes toolbar commands but does nothing when it is activated or deactivated, and the ViewHost carries no properties pane. So there is nowhere to show selection details and no path out to the handler's output pins.

My plan is to have the canvas produce a SelectionEditor on demand, and only when a scene is shown and the network is editable. I won't cache one, because the selection belongs to the scene and the network can be swapped. selectionChanged becomes the single point that resyncs everything. It shows the pivot at the centroid of the selected nodes, hides the pivot when there is no node summary, and refreshes the page. I call it from showEditableNetwork and attachNetwork so that a fresh network never keeps stale pivot or page state. The page is owned by a unique_ptr and created only when none exists, so activating twice doesn't add a second page. Passing a null pane clears the page. Deactivation drops it, and the destructor resets it before the GL context goes away. propertyChanged must bail out without a page, a selection or a current context. Only when the apply succeeds does it refresh, redraw and call networkEdited. Publishing goes through a std::function that WxNetworkEdit sets, forwarding to ParameterNetworkEdit's selectionPartitionMade. That keeps the canvas free of handler knowledge.

exportSvg throws ZarnException when nothing is shown, instead of returning a bool like exportPng. That way the caller can report the reason. It sizes the drawing to the client size times the content scale. Tests should pin down three things: the pivot is hidden with no node selection, repeated activation gives one page, and publishing without a publisher does nothing. The publishSelection body and the page class still need writing.